Every commit of the index file rewrites each dirty page in full, even when only a few bytes of it have changed. Bumping a count in an interior page, or inserting one entry near the end of a leaf, costs a whole page write. On large trees under steady small updates this multiplies the I/O done per commit for no gain. Commits should write only the bytes of a page that actually changed, whenever the file is known to hold that page as last written. The file must still end up byte-for-byte equal to what the cached pages encode to.

Today FlushPages collects every dirty, unpinned page that is free or fits, sorts them by number, and groups consecutive numbers into runs. For each run it zero-fills IoBuffer to the run's length, encodes every page into it, issues one WriteAt, and clears Dirty. Every dirty page therefore costs PageSize bytes no matter how small the edit was. The dirty vector is also allocated fresh on each flush.

The page side is being reworked to keep its entries in one packed buffer with a stride. SetKey, SetRef, SetKeyCount, Insert, Erase and MoveTailTo all record the affected entry range through Touch, and Clear drops ImageKnown so an emptied page is written whole. Given that, the flush can ask each page whether it is Patchable. For such a page I write the header only when HeaderChanged, then encode just the ChangedBytes span into IoBuffer and write it at the page offset plus from. Afterwards ImageWritten records the new image and Dirty is cleared. Pages that aren't patchable still go out whole, in runs of consecutive numbers. A run stops at a patchable neighbour, so a patchable page never gets rewritten in full just because it sits next to a fresh one. IoBuffer is resized rather than assigned with zeros, since Encode or EncodeRange fills every byte that is written. The dirty list reuses a DirtyScratch member so steady commits don't reallocate. Both paths must call ImageWritten, or the next flush would compute ranges against a stale image. I'd rather not go further and merge patches of adjacent pages into one write. It would complicate the offsets for little benefit, and separate small writes are the point here.

The test has to pin down that the file stays identical to the cache. In the randomized tree model, every few steps I walk every in-use index from its root, encode each page, and compare it byte for byte with the file at its offset. That check catches any missed Touch, wrong range, or stale header.